Several in-process test suites on the virtual bus each carry their own copy of the same scaffolding. There is a scripted control-request peer, a fixture that closes what the test opened, and in some suites a leak check that nothing is left open on the bus. The DFU request tests have their own peer and close their device in teardown, but they never check that the bus is left empty. I want one shared peer and one fixture pattern used everywhere, so the DFU tests also catch a leaked open object and the copies stop drifting apart.

Today this test file defines dfu_peer, a sim_peer that records the last setup packet, the data-stage length (called stage), and any host-to-device payload. It answers device-to-host requests from reply or fails them with fail_error. The usb_device tests keep a near-identical recording_peer that calls the length buffer_length and does not capture the outgoing payload. DfuRequest derives directly from ::testing::Test, and its TearDown only calls usb_device_close. So a DFU test that leaked a handle would pass quietly, while UsbDevice, TqpConnection and ReportCommands already assert sim_bus_open_objects() is zero.

I am moving the peer into the shared test header as recording_peer, with data_out included so the DFU tests keep what they rely on, and a single length field. I am also adding a bus_test base whose TearDown calls a virtual close_all and then the leak check. DfuRequest then only needs to release its device in close_all, and it nulls dev afterwards so nothing dangles. The assertion that read peer.stage now reads peer.length. Giving each fixture a close_all hook, rather than having each one repeat the leak check, keeps the ordering right: release first, check second.

One detail needs a look. DfuRequest overrides SetUp to call open, so bus_test's SetUp, which resets the bus, no longer runs. I need to confirm that open still gets a fresh bus, probably by resetting it itself. The existing SetupPacketsAndResults test should still pin the setup bytes, the carried payload, and a zero-length data stage for an empty download. Teardown now also fails any DFU test that leaves something open.